The album document still exposes its tables, selection and filter state as public data members, and the UI tests read them directly. That lets any code change an album without going through the document's own operations, which are what mark it modified and write the transaction log. The document's state should be readable only through read-only access, and the tests should keep checking the same things that way. Also, nothing pins down that the main window's title asterisk follows the modified flag right away, both when an edit sets it and when it is cleared.

Today these UI tests check their results by reaching straight into the document. After a click on the select view's Go button they read m_nFilterTheme, m_nFilterPerson, m_nSelectionKind and m_nSelectedCount. To confirm what a save wrote, they open a second CMeriskDoc and read m_persons or m_themes. The add-pictures test counts m_pictures, and the accelerator test reads m_nCurrentPosition. All of this only works because those members are public, and that is exactly what I am closing off in the document header.

The document is getting read accessors that return values or const references: CurrentPosition, SelectedCount, Selection, FilterTheme, FilterPerson, SelectionKind, and Pictures, Persons and Themes for the tables. Writes that are not record operations get their own named entry points, such as SetTransactionLog, SetAlbumFolder and the Replay* helpers. Once the members are no longer reachable, every test that touched them has to switch over. In this file that is a direct, one-for-one substitution: each check keeps its expected value and only reads through the accessor. I would rather do this than make the test suites friends of CMeriskDoc. Friendship would tie the tests to the member layout again. It would also let a test write to a table by accident, which is the very thing the const accessors are meant to prevent.

The accessors hand out const references, so every table call the tests make has to be a const member. That covers GetName and GetCount on the person table, GetName on the theme table, and GetCount and Lookup on the picture table. I expect they already are, but this needs a look before the members go private. The lambda in the overwrite test joins two names with "|". It only keeps compiling if GetName still returns a string that supports operator+. The check documents are non-const locals, and calling const accessors on them is fine.

The other suites change in step. The transaction-import tests move from the old byte helper to test::Serialized and read Selection(). They also now inspect the fake UI's recorded open dialogs instead of loose fields. The document tests drop their local Stored helper. I should search the rest of the project for leftover uses of the public members as well, since the compiler will report each one once the members are private.

While I am in the main-frame tests, I also want to pin down the title marker. The add-pictures test only asserts that either the window or the document is modified. That would still pass if the frame updated its title lazily or never updated it at all. A new MainFrameTest should start the app with no album and make one real edit through AddOrUpdatePerson. It should then expect isWindowModified to be true immediately, with no event processing in between. Next it calls SetModifiedFlag(false) and expects the flag to be false again. Checking the clear as well as the set matters, because a frame that only ever raises the asterisk would otherwise look correct. If the frame learns of the flag only on some later refresh, this test will show it, and the notification path from the document to the frame then needs fixing.

Beyond that new check, the tests here should keep asserting exactly what they did before. An unfiltered Go gives -1 for theme, person and selection kind and selects all five pictures. A duplicate picture is added once. The folder add brings the count to two. Ctrl+Right moves the current position to 1. Saved names show up in a freshly opened copy, and a discarded edit leaves the other album with no persons.